The Sprites window gets updated through the main window. On every change to the sprite list, the sprite table or the current name, the main window recomputes every sprite's stored codes and passes the whole list back to the sheet. Storing one sprite therefore costs a pass over every name and entry. I want the Sprites window to follow the document directly. When the table changes, only the thumbnails of the sprites that actually changed should be refreshed. Choosing a thumbnail should still recall that sprite, as choosing it from the list does.

Today SheetWindow is passive. MainWindow::showSheet calls setSprites whenever ListChanged, TableChanged or NameChanged is set, and calls setCurrentDrawing on CellsChanged. Before each setSprites, storedCodes rebuilds a name-to-entry map over the whole table, and showSheet finds the current index by searching the names from the back. MainWindow also routes spriteChosen to chooseName. The document's observer only hands out a bitmask, so nobody knows which entries an action touched, and a full rebuild is the only option.

The document now reports a richer change that carries the indices of the sprites whose entries changed. I'll give SheetWindow a Document reference, register it as an observer, and have it draw its state from the document. If the list or the name changed, it rebuilds everything through setSprites with the document's storedDrawings and currentIndex. Those accessors need to exist on Document and keep the last-occurrence rule for duplicate names; that still needs a look. If only the table changed, it loops over changedSprites and calls a new per-index setStoredDrawing on ThumbnailSheet. CellsChanged still updates the preview and the current thumbnail. The constructor runs this once with ListChanged and CellsChanged so the window starts filled. The spriteChosen-to-chooseName wiring moves in here, and MainWindow drops showSheet, storedCodes and that connection.

One weak spot: the table path still calls storedDrawings() for the full vector just to index a few entries. That is acceptable for now because repainting, not lookup, is the cost. The indices must stay in range of that vector, which holds as long as the list did not change in the same action. Tests should cover three cases: storing one sprite repaints only its thumbnail, a list or name change rebuilds the sheet, and clicking a thumbnail makes that name current in the document.